The FormatMessageW call in SystemErrorText is wrapped in a way the project's formatter would not produce. The matching POSIX write loop also puts if/else bodies on the same line. Source that disagrees with the formatter makes diffs noisy. Both spots should match the formatter's output with no change in behavior.

SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and a 512-wide buffer. It then trims trailing whitespace and periods, and falls back to "System error code " plus the number when nothing is left. All of that is correct. Only the argument wrapping is off. The first line stops after the source argument, but the code argument still fits within the column limit, so the formatter would pull `code` onto that line. I'll reflow the call to that layout rather than invent my own wrapping. That leaves the language, buffer, size and arguments parameters, with their comment labels, on the continuation lines.

The same cleanup covers PosixFileStore::Replace. There the one-line `if (n < 0) error = errno;` and `else ...` become braceless if/else with the bodies on their own lines. Nothing compiles differently, so no new test is needed. It is worth checking that running the formatter over both files now leaves them unchanged, and that the existing tests still pass.